After Ctrl+A on one tray, the frame's corner handles and the channel dividers' handles still show when another tray becomes active. Those handles were never selected there. Only the frame and dividers the user actually selected should show handles, so a new tray must start with none visible.

TvEFrameView::setImage and TvCoreTrayDividersView::setImage each switch to a new TvImage. The frame view stops listening and rebinds fEFrame and fGeometry. The dividers view refollows the new CoreTrayDividers. Neither one touches its own selected state. Both views are reused across trays, so a selection made by Ctrl+A on one tray carries over to the next, and the handles keep being drawn there. The simplest fix is to call setSelected(false) in each setImage before the new image is bound. It goes after the early return for the same image, so re-setting the current tray does not drop a real selection. Returning to the first tray also shows no handles, which I think is right: the selection belonged to that moment, not to the tray.

A related problem is Shift+Del after Ctrl+A. The frame and the dividers cannot be deleted, so their handles stay drawn once the deletable items are gone. Tfrm_TabDataInput::DeleteSelected should unselect everything after the picture has followed the deletion. The test should check both cases: no handles after switching trays and switching back, and after Ctrl+A then Shift+Del the frame graph and the root control are not selected, the picture matches the clean grab, and the other tray shows no handles.